Today varnhost serves one driver file per invocation: `serve FILE --board WORD ...` runs one acquisition cycle and exposes its channels over Modbus TCP. A project with several devices needs one serve process and one TCP port per device, started and kept track of by hand, and a Modbus client has to know which port belongs to which device. I want one command, `varnhost up DIR`, that runs every device of a project folder, each in its own process, behind a single Modbus TCP gateway where the unit identifier picks the device. The gateway address comes from the project, or from `--modbus`.

Right now the command line offers script, show, run, bench and serve. Each is a CLI11 subcommand with its own options, each gets CommonOptions, and dispatch tries them in order. serve is the only one that speaks Modbus, and it is built only under VARNHOST_MODBUS. What's missing is a way to launch a whole project. The project layout is project.toml plus devices/, and the help text should say so.

I'll add an `up` subcommand that fills a new UpOptions struct and hands it to RunUp, which lives in a new commands/up.h. Its options are the project directory (required), `--modbus ADDRESS:PORT` (the help says it defaults to the project's address, else 127.0.0.1:1502), `--drivers` for where driver files live (the help says the default is the folder above varnhost's), and `--trace`, a folder that gets one NAME.jsonl per device in the same format serve --trace writes. I'm giving each device its own process rather than threads in one process. A crashing or hanging driver then stays isolated, and the ARM or x86 cross-build path can keep running a driver under the right build. The children will probably be plain `serve` invocations. That's why I'm adding a hidden `--under-runtime` flag on serve, stored in serveOptions.underRuntime and kept out of help with group(""), the same way --device-side is. It lets serve behave as a child of the gateway. What exactly it changes inside serve still needs a careful look in serve's code.

A few small edits follow. `up` has to join the CommonOptions loop. The early-SIGPIPE shortcut, which exits quietly when a reader goes away, must not apply to `up`, for the same reason it skips serve: the gateway talks over sockets, and a dropped client must not kill the whole project. So the condition becomes "neither serve nor up parsed". In dispatch I'll put `up` before serve. A build without VARNHOST_MODBUS throws a runtime_error telling the user to run the varnhost for this machine. Unlike serve or bench, `up` doesn't go through OtherMachine first, since it takes a folder, not a driver file. Per-device machine selection probably belongs in RunUp.

Edge cases: DIR is required, so CLI11 rejects a missing folder during parsing. An empty `--modbus` has to mean "use the project's address or the fallback". `--trace` names a folder, so RunUp should check it's writable, much as serve calls CheckWritable on its trace file.

Tests should pin down the following. `up` without DIR fails to parse. `up` is listed in help, while `--under-runtime` stays hidden. A non-Modbus build reports the error message. And with a small two-device project, the gateway answers on a single port, routes each unit identifier to its own device, and writes one trace file per device.